Each of the six command buttons (ON, OFF, UP, DOWN, DIRECT, SCAN) is now described in three unconnected places: its construction, its click wiring, and its screen-reader description in the accessibility table. These easily drift apart. Each button's facts should live together, so that adding or changing one cannot leave its wiring or description out of step.

At present BuildControls makes each button with its own CommandButton call, giving name, caption, twips place and picture. WireEvents connects each button's clicked signal to its _Click slot in six separate lines. The accessibility code keeps its own kControls rows keyed by object name, such as "RadioOn", to supply the description. The tab order is probably set elsewhere from its own numbers. So one button's facts sit in at least three files joined only by its field and by matching strings.

I want one table of rows on MainWindow, kCommandButtons. Each row holds a pointer-to-member for the field, the name, caption, place, picture, description, tab index and a pointer to the click member. Being a member of the class, the table can name the private fields and slots. The header only needs a forward declaration of ButtonPicture, an enum class. CommandButton takes the description and sets it as the accessible description. WireEvents loops over the rows. The six entries come out of kControls, whose comment has to say where the buttons are described now. BuildControls and SetTabOrder still need checking so that they read the table. A test should check each button's accessible description and that clicking each one reaches its slot.